The camera exam's face detection misses people sitting back from the Mac, whose faces fill only a twelfth to a twentieth of the frame's width. Such users cannot pass the camera test. Faces that far away should be found within a few seconds of live preview and then stay found. The live preview should still keep up with the camera.

Today detect() shrinks each frame to kSearchWidth, 320 pixels, and only looks for faces of at least a tenth of that width, kSmallestFaceShare. That was chosen because the smallest windows dominate the cost of a cascade search. So a face a twentieth of a 1280-pixel frame is never looked for. Searching the whole frame at twice the width with a smaller minimum face would cost about five times the current search on every frame, which is too slow for live preview.

My plan is to keep the full near search on every frame. Far faces get searched one tile of a grid per frame, so a still face is found within one sweep. The header exposes that sweep length as kFramesPerSweep, equal to 8 by 6 tiles. Because far searches look at many more windows, I confirm each far hit with a second face cascade. A found far face is searched again around its last place in the next frame, so it stays found. The header's comment must say that a detector now belongs to one stream, since it keeps state between frames. A frame of another size starts the far search afresh.

Tests should show that a camera screen passes with a face a twentieth wide within kFramesPerSweep frames. A benchmark should record the frames taken to find faces at several widths and both capture sizes.